The shared test helpers (TemporaryFolder, FullDisk, KillLoop with KillTally, WaitUntil, RunBounded) still sit in an old `test_support` namespace. The engine test helpers sit in `engine_test`. Newer toolkit test code already lives in `orvelle::testkit`. The result is three namespaces and a forward declaration that spans two of them. Put the test kit under one `orvelle::testkit` namespace, so every test names these helpers the same way and nobody has to guess where a helper lives.

In this library archive test file, the fixture's `root` folder, the hostile-archive `sandbox`, the `FullDisk` guard in the disk-refusal test, and the `KillLoop`/`KillTally` pair in the killed-install test are all written with `test_support::`. Other suites do the same. The toolkit environment header forward-declares `test_support::TemporaryFolder` just so `orvelle::testkit` can hold one in a `unique_ptr`. The GUI `TempFolder` already sits inside `orvelle::testkit` but derives from `test_support::TemporaryFolder`. The problem is not a bug in behaviour. It is that the helpers are split across namespaces for no reason the code explains.

I'll move the helpers into `orvelle::testkit` and rename every use to the full `orvelle::testkit::` name. A `using` alias in each file, or an alias namespace kept for the old name, would shorten things, but it would also keep two names alive, and that is exactly what I want to remove. The header that declares the helpers, and probably its source, still need a look so their namespace matches. The engine helper file also leaves `engine_test` and joins `orvelle::testkit`. Its callers probably need their `engine_test::` uses updated, which I still have to check. Its `using` of `TemporaryFolder` becomes redundant but does no harm. The forward declaration moves inside `orvelle::testkit`.

Nothing about how the tests run should change: the same folder names, `FullDisk` sizes and `KillLoop(20, 37, …)` arguments stay as they are. The check is that everything compiles and the existing suites pass unchanged. A leftover `test_support` reference anywhere will fail to build, so the build itself pins down that the rename is complete.